Several source files in the connection-brokering layer each define their own private copy of a small helper that closes a descriptor without disturbing errno. The copies are identical, and they will drift apart if one is ever fixed and the others are not. I want a single shared version that every file uses, so that cleanup on failure paths behaves the same everywhere.

Right now this file has its own anonymous-namespace `close_keeping_errno`. It saves errno, calls `__real_close`, and restores errno. `_CB_connectBroker` uses it when the fcntl flag juggling fails, and `getRelayServer` uses it after `ask_for_relay`. At least three other files define the same four lines locally. One of them is reworking its connect paths around an outcome enum and wants to close descriptors from a new failure helper. A fifth copy there would make things worse. The helper belongs with the other `_CB_`-prefixed extern "C" functions, so I'm moving the body into this file's `extern "C"` block as `_CB_closeKeepingErrno`. I'm not putting it in a header as inline.

Callers in this file and in the other files switch to the new name. That means the shared header needs a declaration, which I still have to add and check. Behaviour must not change, so errno must survive the close even when `__real_close` itself fails. That matters because `getRelayServer` returns nullptr afterwards and the caller reads errno from the relay exchange. A test should force a failure, for example by making fcntl fail in `_CB_connectBroker`, and check that errno still holds the original error after the call returns -1.